Several source files, including the HTTP resource client, no longer match the project's formatting rules. Some lines run past the agreed width and some wrapping is inconsistent. The code should be brought back in line with the style, with no change in behaviour or log output, so reviews and future diffs stay clean.

In `HttpResourceClient::Get`, the two "Response too large" error calls to `buildLog` sit on single lines that are longer than the rest of the file allows. One fires when `GetTotalLenght()` exceeds `kMaxBodySize`. The other fires when `received` passes `kMaxBodySize` during the read loop. The code itself is fine; only the layout is off. The same drift shows up elsewhere: include ordering and wrapping in the downloader, the TLS context and constructor initializer in the HTTP client, and long assertions in its tests. So I will apply the project's formatter across all of them rather than hand-wrap one file and leave the others inconsistent.

The risk in a pure reformat is changing behaviour by accident. I need the argument order to stay the same, and the string literals and `MaskPassword(url)` to stay untouched, so every logged message comes out byte-for-byte identical. No new test is needed. The existing tests, especially the ones that match log text such as the "Error connecting to" prefix and the password masking, should pass unchanged. That confirms the output did not move.